In the MQTT timer, a request whose kind has no publish routine is still put back on the repeat list when it is marked for repetition. It then comes back on every tick and does nothing, wasting throughput. Such requests should be dropped rather than repeated.

Right now timerFunctionMQTT takes up to AnfragenJeTakt requests from the front of Anfragen. It dispatches each one on a.Art to the matching Publish routine, and WeicheAnalogInfo and WeicheDigitalInfo share one. Then, if a.Wiederholen is 1, it appends the request to WiederholteAnfragen, whatever the switch did. A kind that lands in the default branch publishes nothing, yet it is still kept for repetition. It probably gets fed back into the queue again and again, taking a slot in each tick's budget and producing no output.

I'll set a local flag in the default branch and make the repeat condition check it. That keeps the dispatch as one switch. The other option is to list the known kinds a second time in a separate check, and that list could drift out of step with the switch. Known kinds keep their current behaviour. Unknown kinds are still removed from Anfragen as before, just not appended to WiederholteAnfragen. A test should feed in a repeating request of an unhandled Art and check that WiederholteAnfragen does not gain it, while a repeating BlockInfo still does.